Several tests switch the run's language and restore it by hand at the end. If a test stops early, through a fatal assertion or an exception, that restore never runs, and later tests inherit the wrong language. Some fixtures also reset to English instead of to whatever was set before. Every test should leave the language exactly as it found it, however it ends.

In this file, CurrentLanguageOverloadFollowsTheRun and CountsOfTheSameValueDescribeAlike both save currentLanguage() into a local and call setCurrentLanguage(saved) as their last statement. Other test files do the same thing. Some use a TearDown that forces English. One file has its own small RAII LanguageScope class. The manual restore is skipped whenever a test returns or throws before reaching it. That matters most for the loop over English and Russian, and for tests elsewhere that use ASSERT_EQ inside loops. A test that fails then leaks its language into unrelated tests, so the failures show up in the wrong place.

I'll move the scope guard into the shared test support header as testing::LanguageScope. Its default constructor sets English for the test, going by how the fixtures use it, and its destructor restores the saved language. Each test declares one at the top and drops its trailing restore. The fixtures hold one as a member instead of a TearDown. The file with the local class switches to the shared one. The parameterised constructor that file relied on needs a check. The tests' expectations stay the same; the only new behaviour to pin down is that the language is restored on every exit path.